When clang-format runs over this test file, it rewrites the aligned table of QTest::newRow data rows in the keyboard context-menu test data function. The hand-kept columnar layout is lost and the table gets harder to read. The formatter should leave that table alone.

The data function for keyboard_opensMenuUnderPointer declares three string columns: where, key, and menu. It then lists one row per case, chaining the values with operator<<. Each row is a case such as "icon, Shift+F10" or "bare window, Shift+F10" that maps a location and key to the expected popup menu, PopupMenu1 or PopupMenu2. The rows are laid out so they scan like a table. clang-format does not know that layout means anything. It probably reflows or re-breaks these long chains, which makes diffs noisy and the grid harder to read.

Changing the project-wide style options to suit this table would affect everything else. Rewriting the rows as a loop over an array would hide the plain case list. So I will fence just the newRow block with clang-format off and on comments, leaving the addColumn calls and the test body formatted as usual. Behaviour does not change, so no new test is needed. Running the formatter afterwards should leave these rows untouched.